The chart can only be rendered into an in-memory image, so it cannot be saved as vector output such as SVG. Users want to export the chart to other formats, and the drawing device should be able to render onto any Qt paint target, not only a QImage.

Right now QPainterDevice holds a QImage reference. It takes its Width and Height from that image and opens its QPainter on it. SetPixel writes straight into the image when the point is in bounds and the painter's clip region is empty. That ties the device to raster images. An SVG generator, for example, is a QPaintDevice with no pixel buffer, so it cannot be used.

I'll add a constructor that takes any QPaintDevice plus an explicit QSize, and store that size so Width and Height no longer depend on the image. The image becomes a nullable pointer. The QImage constructor delegates to the general one and then sets the pointer, so the pixel fast path still works for images. SetPixel has to check for a null pointer and otherwise fall back to painting a point with a pen. I'll also switch the clip check to hasClipping. That is a clearer test than asking whether clipRegion is empty, and an empty region may not mean "no clip".

A test should render the same scene to a QImage and through the generic path. It should confirm that pixels land identically and that clipped SetPixel calls are respected on both paths.